After a project is opened, the first edit in any page field, even one keystroke in the title, makes the program rewrite the whole project text. With tens of thousands of menu items that first keystroke is much slower than every later one. A file the program wrote itself already is the rewrite it would produce, so the first change after opening should cost no more than later ones. Any text that is not exactly such a rewrite must still come out exactly as a full rewrite would make it. Tests must pin down both outcomes.

Today ProjectRenewer only knows text that it has rewritten itself. When a project is replaced, the main window calls forget(), so the next renew rewrites every block. For a large menu that rewrite is the cost of the first keystroke after opening. The renewer is getting an adopt() call that accepts a text as its own rewrite when the text is exactly what a rewrite with the current values, structure and menu records would produce. It returns false, and changes and learns nothing, otherwise. The main window calls it after the pages have filled themselves. My part is the renewer test, which has to show that adopting never changes what a later rewrite produces.

The existing randomized test, GivesTheLiteralRewriteAfterEveryChange, already compares every renew against referenceRenew. I want adoption to go through that same comparison, not a separate hand-made case, so that the random texts, structures, menu histories and behind-the-back edits also cover adopted renewers. After a step, I sometimes build a fresh renewer, adopt the text just written, and carry on with it in place of the old one. adopt must return true unless a structure line begins with ".", because renewAll rewrites such a text whole every time, and that case must give false. I compute that with std::any_of, so I need <algorithm>.

The text also has to survive a trip through the file. Reading it back with parseProjectBytes after serializeProject can split a value that holds "\r\n" into several lines. adopt may then merge those lines into the one entry a rewrite writes. That is allowed only if the serialized bytes stay the same. After that, the first renew must give the same bytes as referenceRenew applied to the read-back text. I compare bytes here, not lists, because the line split differs by design. This needs the project file header.

A near miss is the dangerous case. I take the rewritten text, change one line by putting "0", "." or nothing in front and maybe "x" after, then adopt and renew. The result must equal the literal rewrite of the edited text, line for line. Otherwise an adopted renewer could wrongly skip a block it should have rewritten. A line that gains a leading "." is the interesting edit here, because it can end a block early. There is also a fixed case worth writing down: a text whose blocks hold the empty values but that lacks the closing ".Finish". A rewrite would add ".Finish", so adopt must refuse it.

I am not adding an adopt-free path to renew itself, such as detecting on every call that the text happens to match. That check is a full pass over the text. It belongs only at the moment of opening, which the queued connection on projectReplaced gives. The benchmark for the first title keystroke after opening covers the speed side. This test only covers correctness.